A thumbnailer program that finishes on its own can still be reported as out of time. This happens when the supervising thread gets its turn only after the deadline has passed: the program had already exited, yet it is treated as a timeout. A program that has already ended should be judged by how it ended, not by when the thread noticed.

In runBounded the loop first computes the time left before the deadline and the processor time used. It then either polls the pidfd handle or, when there is no handle, checks for exit with waitid and sleeps. The out-of-time decision comes from the deadline and processor-time arithmetic, and that runs before any exit check. So if the thread is descheduled past the deadline, a child that exited in the meantime is probably counted as out of time. On the pidfd path there is no exit check before that decision at all.

I will move the non-reaping waitid check (WEXITED | WNOHANG | WNOWAIT, matching si_pid) into a small lambda and call it at the top of every iteration, for both paths. The fallback branch then only sleeps. WNOWAIT leaves the child unreaped, so the reaping that probably comes later still works. A test should use a command that exits at once together with a deadline that has already passed, or a very short one, and expect a normal end rather than isOutOfTime. A child that is still running past the deadline must still be treated as out of time.